Today nothing stops a second copy of kaidan from starting on the same data folder, so two programs can open one database at the same time. A second launch on a folder already in use should instead bring the running program to the front and exit quietly. If it cannot do that, it should tell the user why and exit with an error.

Right now prepareData resolves the data folder, seeds it, and opens the database straight away. There is no check for another running instance. The data folder only gets its final path inside prepareData, after AppPaths::setDataDir and a successful seed, so that is where the lock has to be taken, and it has to happen before Database::open. I am passing an InstanceGuard pointer into prepareData and calling acquire on AppPaths::dataDir() there, rather than locking in main. That keeps the folder resolution in one place. The guard is also a QObject whose raiseRequested signal main can connect to the real window later.

There are three outcomes. Acquired carries on as before. OtherRaised prints a short note to stderr and returns false without a dialog, because the user already sees their window. Refused shows guard->error() on stderr and through MessageSink. The pointer defaults to nullptr, so callers that don't care are unaffected.

Main must tell the two false cases apart: exit 0 when OtherRaised, 1 otherwise. A test should pin down that a second acquire on the same folder does not open the database, and what it returns in each case.